Restoring a backup overwrites the company's invoice register without saying so. If the backup is older, invoice records issued or cancelled since it was made disappear for good. Before restoring, the user must be warned how many records would be lost and be able to back out.

In TFormCopiaSeguridad::restaurar, once the lock is taken and the destination folder is prepared, the backup's files go straight over the company's. Nothing compares the two invoice registers. An older backup therefore drops every record made after it with no notice, and those records cannot be recovered. I will add a count to CopiaSeguridad. It reads the fingerprints straight from both datos.db files, since the tables are closed during a restore, and counts the company fingerprints the backup lacks. It returns 0 when the company has no register.

The form calls this count before progress starts. A StoreError is reported and the restore stops. When records would be lost, msOK asks with the count. If the user declines, I reset the lock and remove the folder only if this restore created it. The test issues one invoice, takes the backup, then issues and cancels another. The count must be 2 in one direction and 0 in the other. The company must keep 3 records when the user declines and have 1 when they accept.